The message history tells messages apart by page name, command index and the number of the page load they came from. Each new interpreter numbers its loads from the start again. So after a restart, a page loaded again can get the same number as a load from before, and the history can take it for the old one. It might then reuse stale messages or merge entries that should stay separate. Every load should get a number no earlier load had, across interpreters too. Tests should also show that a page-mode history shows its pieces in a window.

Right now `TPageMessageStore` passes the interpreter's generation numbers through unchanged. `Messages(const TPage&)` keeps one cached `TPageMessages` in `Last_` and rebuilds it only when `Last_->Generation()` differs from `page.Generation`. `LoadPage` builds a temporary page and labels it with `Calls_->NextGeneration()`. Both numbers come from the current `TCallMan`. `SetCalls` swaps in a new interpreter and resets `Last_`, but nothing records that the numbering has started over.

That is the cause. Every interpreter numbers its loads from 1, so the second interpreter's first load of main.osb can carry the same generation as the first interpreter's. Anything in the history that keyed an entry on (page, command, generation) would then match a different load. Resetting `Last_` in `SetCalls` only clears the one-entry cache. It does nothing for identities the history has already stored.

I could make generations global in `TCallMan`, for example with a static counter, but that reaches into the interpreter for a need that belongs to the history. The store already lives across interpreters and sees every `SetCalls`, so it is the natural place to count them. I'll keep an `Interpreter_` counter, bump it in `SetCalls` only when the new calls pointer is non-null, and build a load number with the interpreter count in the high bits and the interpreter's own generation in the low 40 bits (`kLoadBits`). Detaching with a null pointer doesn't start a new numbering, so it shouldn't use up a count. Since `Interpreter_` starts at 0, the first interpreter gets 1. Its numbers all sit above zero, which keeps a real load apart from an unset value.

For edge cases, the generation is masked to 40 bits. That is a huge number of loads for one interpreter, and I'll note the limit in the header comment rather than handle overflow. Both paths, the cached `Messages` lookup and `LoadPage`, must go through `LoadNumber`. If only one did, a page read through the cache and the same page loaded on demand would be numbered on different scales and compare wrongly. Two `LoadPage` calls in a row still get different numbers because `NextGeneration` advances. I also need to check whether anything else in the project compares a raw `TPage::Generation` against `TOpalMessagePage::Generation()`. If so, it must switch to the combined number.

The tests should pin down the store's behaviour directly. A store with no calls reports `Exists` false and returns null from `CachedPage` and `LoadPage`. After a run, `Exists` holds for main.osb. Judging by the intended test, the lookup is case-insensitive, but that depends on `Files.Exists` and needs a check. Repeated `CachedPage` calls agree on the generation. `Message` returns nothing for a command that holds no message, for an index past the end and for -1. Two `LoadPage` calls differ from each other and from the cached page but hold the same text. Then `Start("main.osb")` starts a new interpreter, and the cached generation must differ from the one before. That is the regression itself.

Alongside this I'll add coverage for the page-mode history path. `FormatHist` gives the default history a width, two message pages are shown with read set to TRUE, and `CallHist` sends them into a window. The test checks that there is one history page with two pieces, that both names are "main.osb", that the window has `ReadMode` 2 and a single page, and that the window's text is the two pages joined, compared in CP932. The test needs `common/cp932.h` for that comparison.